The comment on the spin-wait limit states its benefit as "percent over the pipe floor". That wording cannot describe results that come in below the floor, and the figures it gives need correcting. The comment should state the before-and-after range for two-core conversions as ratios to the pipe floor, so readers judge the 50 microsecond setting from accurate numbers.

The comment above LongestSpinMicroseconds in TBandSizes justifies the default of 50 microseconds. It says spinning for up to that long brought two-core conversions from 8 to 19 percent over the pipe floor down to 3 to 11. "Percent over" assumes every result stays above the floor. The corrected lower end, 0.93 of the floor, is below it, so that phrasing would need an awkward negative percentage. I am restating both ranges as multiples of the pipe floor: 1.05 to 1.19 times before, and 0.93 to 1.10 times after, on the same 2-core virtual machine. Ratios also read more directly against the floor they are measured from.

Only the comment changes. The default stays at 50, and the note that tests set 0 so every wait sleeps stays too. Behaviour is unchanged, so no test applies. Other comments or documentation that quote the old percentages probably deserve a look so they agree.